Nothing checks that the real shows, kestrel and marlin, play offscreen from their first frame to past their end time without an error. A broken cue deep in a show could go unnoticed. I want `showtool frametimes` run end to end on each show as a guard.

The existing frametimes tests, such as RefusesWhatItCannotReport, exercise the tool's edges but never play a whole show. `showtool frametimes` already prints one row per second with a frame count. So a regression that stops playback partway, or makes it fail, would only show up when someone runs it by hand. I plan to run it for each show at a small size, 96x72, and a low rate, 5 fps, to keep it cheap. I will assert a zero exit status and print the output when it fails.

The row count follows from each show's end time. The values 22397 and 23650 are probably in hundredths of a second, so I expect endTime / 100 + 1 rows. The seconds should be numbered 0, 1, 2 and so on in order. Every second except the last should hold exactly 5 frames. The last second is only partly filled up to the end time, so I leave its count unchecked. The existing helpers (runCommand, showtool, secondRows) probably cover this test as they are, but that still needs a look.